When an export cannot be finished (the private build file cannot be written, or it cannot take the place of the file at the chosen path), the export routine throws. The caller then has to deal with a raw DbException or std::runtime_error instead of a plain reason it can show the user. Export failures should come back as words the export window can put in its "Nothing was exported" notice. The file at the path must stay untouched, no half-built file may be left behind, and the new file must be closed by the time it is in place.

Today Cls_Db_Manager::Build_Export_Database returns nothing. It builds under CheckedFileWriter::privateName(path, "building"), fills the three export tables inside a TransactionGuard, closes the connection and calls CheckedFileWriter::replace. A failed replace becomes a std::runtime_error. Any exception closes the connection, deletes the building file and rethrows. So every failure, including a database error or a failed rename, reaches the caller as an exception. Another detail bothers me: the TransactionGuard lives to the end of the try block, so file.close() runs while the guard still holds the connection. It has already committed, but the guard should be gone before the connection closes.

I'll make the function return a QString: empty when the file is in place, otherwise the reason in words. DbException is the expected failure from building a database file, so I catch it and use its fileProblem() text. replace already reports its failure as text, so I return that directly instead of wrapping it in a runtime_error. Anything else is a programming fault rather than a file problem, so it still cleans up and rethrows. I considered catching everything and turning it into text, but that would hide real bugs behind a user notice. Cleanup lives in one small lambda that closes the connection and removes the building file. It runs whenever the result is non-empty and on the rethrow path. I also put the transaction in its own block so it releases the connection before close.

Edge cases. If replace fails, discard calls close a second time after the earlier close, so DbConnection::close needs a check that a repeated close is harmless. A DbException from Create_DB_File can come before the connection ever opened, and discard must cope with that too. The comment that the old file stays until the new one replaces it must still hold on every failure path.

The header comment changes to describe the returned text. exportTeams checks the result and shows a Critical notice naming the native path and the reason, then reports nothing exported. The exchange and export tests should pin down three things. A successful export returns empty text and leaves a closed, readable file. An export whose replace is made to fail returns non-empty text, leaves the earlier file at the path byte for byte, and leaves no building file in the folder. The user-facing notice starts with "Nothing was exported:".